The outside-input benchmark only tries big timelines, many avatars and huge settings. It does not try what a timeline does with one very long word, a post of many megabytes of words, or a page of long posts. It also does not try a wall post that names ten thousand pictures, or an album of ten thousand photos in the album viewer. Each of these can freeze the window or fetch far more than it shows.

The benchmark should run these cases too. For picture cases it should report how many pictures were made and how many answers arrived. Its stall figure should also show how much of a stall was the window thread's own work, because a loaded machine makes stalls look longer than the work in them.

Today the bench starts a fake service in a child process, points every host at it, opens a user tab, and watches the window's loop. A 50 ms beat timer records the longest gap between beats. A watchdog thread prints base, peak and end memory, the longest stall, rows and avatars. The cases are statuses-61mb, statuses-compact, post-1mb, avatars-300mb, avatars-5600 and settings-100mb. Nothing feeds the text layout pathological words or sheer volume. Nothing touches the Facebook side, where a picture strip or the album grid could fetch every named picture at once. The work in the other parts of the project (strips that fetch only what fits their width, albums that fetch a page of thumbnails and then those whose tiles are drawn) needs a whole-program check beside its unit tests.

For the text cases I reuse the timeline path. A small helper repeats an ordinary sentence to a given size, with no links, mentions or tags, so only layout is measured. Another helper builds statuses from a list of texts. This gives three cases: one status holding 200,000 copies of the same letter, one of 16,000,000 characters, and 200 statuses of 80,000 each.

The picture cases cannot use fixed paths, because there are ten thousand picture URLs. So the fake service gets a fallback handler. It answers any .png or /picture path with one small PNG, and an FQL.multiQuery whose query names user_stream with a wall post carrying 10,000 photo media. It answers /albums with one album whose count is 10,000, /photos with 10,000 photos, and anything else with an empty array. On the window side, displayFBImages has to be on. A wall tab asks for nothing without a signed-in account, so I give the preferences controller an in-memory keychain store, add a Facebook item with a fixed token, and set the same token on the Facebook engine. photos-10000 opens a WallTab for user 4242. album-10000 builds an MXAlbumViewer on the engine, sets the user, loads its window and shows it. The counts timer then reports rows as the photo count and pictures as the thumbnails that are not null. It also scrolls the grid to the bottom each time, as someone looking through the album would. For the wall it sums the image counts of each row's imagesView. A connection to the shared network manager's finished signal counts the answers, so over-fetching shows up as a number.

For busy time I keep a CPU-time reading beside each wall-clock beat. The beat runs on the window thread, so CLOCK_THREAD_CPUTIME_ID is right there. The watchdog is a different thread, so I take the window thread's clock id with pthread_getcpuclockid before starting. When a stall beats the record, its CPU span is stored with it. If the stall is still open at print time and longer than the record, the watchdog measures the window thread's clock against the last beat's CPU reading instead. Millisecond precision from clock_gettime is enough here.

Edge cases: albums() may still be empty, and the photo list is optional, so both checks guard the counting. The non-picture cases keep the old twitter username, TWSN and user tab path. The extra pictures and answers figures print only for the picture cases, so older output lines keep their shape apart from the busy figure added to the stall.

The bench itself asserts nothing. The unit tests beside it pin the behaviour: a strip fills its width plus the few downloads already in flight and goes on when widened; an album fetches its first page of thumbnails plus those in sight; a tile whose thumbnail is left for later fetches it when drawn, not when its name is read.